Synchronising a PIM kind with Outlook is slow on large accounts: every stored item is read in full before anything is compared. The sync should first compare only each item's id and last-change time, and read an item whole only when it actually takes part.

Today the sync run finds PIM items through the fully loaded item list, for example with FItems.FindItem on a record's idLocalRecord. That forces every item of the kind to be read whole up front. I want to give the run a light per-item record holding just idItem and LastChanged, declared next to the item types, so a kind can report these cheaply. The run can then keep a map from id to time, decide on broken pairs and changes from that, and read an item only when it is needed. The base LoadSummaries still builds the records from the loaded list, so kinds such as notes probably need their own query. That query must return exactly the items the account load returns, excluding trashed notes and other accounts, and a test should pin that down.

Reading items on demand means storing more small groups, so I also want to skip a needless check. An id is a random 56-bit number drawn for a new object, so no row can hold it until it is stored, and asking the database whether it exists wastes a query. I am adding a protected flag, FIdDrawn, that defaults to true for a freshly drawn id. I still need to check every path that loads an item from SQL or assigns it an existing id, and clear the flag there. Otherwise a loaded item would be treated as new. Tests should show that a loaded item is still updated in place, and that a new item is inserted as before.